When a save can't write the practice's own file and falls back to a copy, the "saved elsewhere" box appears while the save is still running. Shots keep arriving while that box is open, and afterwards they can look saved even though they were never written. The close prompt has a similar gap: it asks only once, so shots taken while the question or the save is on screen are closed away without being asked about. Quiet saves also pop that box mid-save. Every shot taken during any of these boxes must leave the practice modified and be offered for saving. Quiet saves should put the notice on the status line and tell the user once the save is over.

Today `SaveDocument` runs the save itself inside the `SaveWithProgress` lambda. That includes the fallback branch: when the own file fails and the document has moved to a copy, it calls `m_services.frame->ReportSavedElsewhere` right there. That box runs its own loop, and shots keep coming in through it. They set the practice modified again. But we are still inside the save, and whatever runs after the lambda probably marks the document clean. Shots taken while the user reads the message then look saved when they are not. `Save` and `TrySave` both go through this path. So the interactive save and the quiet save both show a modal box at the worst moment.

The cause is timing, not the message itself, so the fix is to stop reporting from inside the save. I'll add an out-parameter, `elsewhere`, to `SaveDocument`. The lambda only composes the text from `ownFailure`, the copy's file name and `kSavedInstead`. It no longer depends on `m_services.frame` being present, because nothing is shown from there. `Save` then decides what to show after `SaveDocument` has returned. If there is no frame, it just returns the result. On failure it calls `ReportSaveFailure`. On success with a message it calls `ReportSavedElsewhere`. Any shot taken during that box now lands after the save has finished and keeps the practice modified.

`TrySave` is the quiet path, so it should not raise a box at all. It puts the message on the status line and keeps it in a member, `m_deferredSaveNotice`. A new `TellDeferredSaveNotice` shows it later and clears it, and `Reset` clears it too so a stale notice can't leak into the next document. Callers of `TrySave` still need a look, to decide where the deferred notice gets told. The notice carries a newline between the failure and the "saved instead" line. So I'll split `ShowStatus`: the id-plus-detail form builds the text and hands it to a new overload that takes a plain string. The newline flattening moves into that overload, so every status text, including this one, stays on one line. The frame check moves there too.

`SaveModified` has the same problem, just one level up. While the yes/no/cancel question is open, or while `Save` shows its own boxes, shots arrive and modify the practice. The current code asks once and returns. I'll turn it into a loop on `WouldAskToSave()` with a frame present. Cancel and a failed save return false, No returns true, and Yes saves and then asks again if the practice has become modified meanwhile. The loop ends once nothing is left to ask about. It can only repeat while shots keep arriving, and the user can always answer No or Cancel.

On the frame side, an unattended `ReportSavedElsewhere` writes the message to stderr instead of showing a box, because nobody is there to answer. That fits the deferred path, since the notice may end up being told when no one is watching.

Tests should use a fake frame whose `ReportSavedElsewhere` and `AskYesNoCancel` simulate a shot. After `Save` with a fallback, the practice must still be modified. `SaveModified` must ask a second time after such a shot and return true only once it stops being modified or the user answers No. `TrySave` must never call `ReportSavedElsewhere`, and its status text must contain no newline. `TellDeferredSaveNotice` must report exactly once, and `Reset` must drop a pending notice. With no frame, `Save` and `SaveModified` must still return the right results.